When a table chat line is relayed, the server overwrites the sender's id, seat and watch number in the chat head with its own hand-placed byte writes. Those writes should follow the chat record's own field layout and byte order, so every client sees the correct sender and the rest of the head arrives unchanged.

Today OnChat copies the first MSG_TABLE_CHAT_BODY::SIZE bytes of the body into a vector. It then calls StampSender to poke client.id, client.seat and client.watchno into that copy. That helper keeps its own idea of where those fields sit and how they are encoded, apart from the record's field description. The wire layer is learning that a record can declare little-endian order. A separate stamper would probably ignore that declaration and write the sender in network order while the rest of the record is read differently. I would rather decode the head with FromWire, set id, seatno and watchno on the struct, and encode it again with ToWire. That way offsets and byte order come from one place. The trimmed line and its terminating zero are appended as before.

The head is now round-tripped instead of copied raw, so I need to check that FromWire and ToWire reproduce every other byte exactly. Char-array fields are forced to end in zero inside their width, and any bytes not covered by a Field might not survive the trip. I also need to confirm that `length` passed to FromWire is already known to cover SIZE at this point. A test should send a chat head with distinctive values in its non-sender fields and check that the relayed head matches except for the three sender fields. It should also check that those three appear in the record's declared byte order.